Every in-between transition frame first copies the whole old image and then draws the effect on top of it, so many pixels get written twice. Frame composition should be faster, and each frame should still come out pixel-identical to what it is today, including for a given seed.

Right now TransitionFrames::Compose draws m_oldImage over the whole canvas. Then, for progress 100, it draws m_newImage; for progress other than 0 with a nonzero style, it calls the style's Proc to draw the new picture over the old one. For most styles, the effect then covers a large part of the frame, so the full old-image copy is largely wasted work. TCustomPicShow::UpdateFrame does the same thing. Both should instead use the shared composer from transitions/FrameComposer.h, which writes each pixel once except under mirrored copies and copies whose source leaves the picture: old image where the effect leaves it, picture where the effect reveals it.

I will keep the simple path when progress is 0 or 100 or m_style is 0. In every other case I will call ComposeShowFrame with the same Rect, step and progress. SetRandSeed still runs first, so random-driven styles stay deterministic. A test should compare, for every style across a range of steps and progress values, the composed frame against the old draw-then-Proc result, byte for byte.